The flow-control test for a terminal that answers slowly can pass even when the program does not skip frames. It counts frames as the simulated terminal draws them, and the terminal's own rate limits that count whatever the program sends. When the program does build a backlog, the first failure is a bare wait-status assertion, which hides what went wrong. The test should measure how many frames the program actually writes. It should wait only long enough for a normal end. It should report an unfinished show or a missing give-back of the terminal before it reports the exit status.

In TFarEnd, each time output is read I scan for close marks, for status requests up to the first close, and, elsewhere, for frames into Frames. Judging by how the test uses Frames alongside the rate-limited Credit, Frames probably holds the moments frames are drawn at the emulated terminal's pace. Both halves of FlowControlFollowsTheTerminalsAnswers count Frames in the window from 1.5 s to 3 s after the first frame, and then require SlowFrames * 2 < LocalFrames as proof that frames were skipped.

That comparison is weak for the slow terminal. A terminal drawing at a low Rate draws few frames per second whatever the program writes. If the program kept writing every frame and let them pile up, the drawn count would still be low and the check would pass. What I need is when the program writes frames. So I want a second record, Written, filled by scanning FrameStart over the whole output at read time, with no regard to drawing. Both LocalFrames and SlowFrames should come from Written. Frames stays as it is, because Frames.front() still marks when the show first appeared and anchors the window.

The other half of the problem is how a backlog shows up. Finish(20) probably gives the show up to twenty seconds. That is long enough for a modest backlog to drain, so the show might still end and give the terminal back. Fifteen seconds is enough for the escape, the end and its drawing, but not for many seconds of queued frames. The test currently asserts the exit status right after Finish. If the run is cut short, that assertion aborts with only a wait status, and the real cause never gets reported. I want to check the outcome from most to least telling. First comes EndedAt ≥ 0, reported as "the show did not end". Then the timing of EndedAt against the escape. Then exactly one close, reported as the terminal not being given back because of a backlog. Then its timing within 2.0 s of the escape. The exit status moves to the end and becomes an EXPECT, so it adds information without hiding the earlier failures.

There are edge cases. EndedAt starts at -1, so I must assert it before subtracting Escape from it, or the 2.5 s check could pass on a meaningless negative value. Closes must be asserted non-empty before Closes.back() is used. MaxOutstanding still has to be 6, and KeyTimes still has to match Keys.

The test should then pin down four things. A slow terminal makes the program write fewer than half as many frames as a local one in the same window. The show ends and the terminal is given back soon after the escape, within the shorter wait. Exactly one status request follows the closing bytes. The process still exits cleanly. The local half keeps its requirement of at least 10 frames in the window, now counted as written frames. That still shows frames are not held back for a terminal that never answers.